In the recorder information list, descriptions that don't fit their column get cut off. This happens in the longer languages at a 1024-pixel-wide window, and today there is no way to read the full text. Hovering over a cut cell should show the whole text as a tooltip, and the layout test should confirm this so it doesn't quietly break again. Users on small screens or in verbose translations lose information otherwise.

The page layout test already tours each page for every size and language. For each list, `check.Check` makes sure values are whole and in view, and a separate helper checks that lists without rows don't scroll sideways. Nothing checks what a user can do when a cell is cut anyway. I expect the recorder information list to cut its descriptions at 1024 pixels for language index 2 and up. So I'm adding a helper that finds the first cell whose text extent plus `kCellAir` exceeds its column width, gets its rect with `GetSubItemRect`, and sends a synthetic `wxEVT_MOTION` into the cell. Then it expects the row window's tooltip text to equal the full item text.

The event has to go to the window that actually receives mouse input, which is why I use `RowWindowOf`. On ports where rows live in a child window, the cell rect is relative to the list, so I offset it by the child's position. I place the pointer 4 pixels in from the left and vertically centred, so it lands inside the cell and not on a border. The helper returns true only if it found and probed a cut cell. The caller wraps it in `EXPECT_TRUE`, so a layout that stops cutting text at all shows up as a failure and doesn't pass silently.

I check only the first cut cell, since one probe proves the hover behaviour. I restrict the call to the width-1024, longer-language parameters, where cutting is expected. The production side still needs work: the list must set its tooltip on motion for whichever cell is truncated. That code probably sits in the recorder info list implementation and needs a look.